Writing a JSON string takes two trips over the text today. First it makes a repaired copy whenever the input holds malformed UTF-8, and then it scans again to escape quotes, backslashes and control characters. String output is a hot path, so I want one pass that both escapes and replaces bad UTF-8 bytes with U+FFFD. It must not allocate a temporary copy, and the output must stay exactly as it is now.

Right now write_string calls valid_utf8 into a local std::string repaired. That function probably walks the input, and on malformed bytes it builds a fixed copy. The escape loop then runs over the result and uses kNeedsEscape to skip plain bytes. So every string gets scanned twice, and a bad one also costs an allocation. I want to fold the UTF-8 check into the escape loop. I'll rename the table to kNeedsLook and also flag every byte from 0x80 up, so ASCII text still gets skipped in runs. When the loop stops on a high byte, I call utf8_sequence(text, i). If it returns a nonzero length n, I step i past the whole sequence and leave the run going, so valid multibyte text is copied in bulk like ASCII. If it returns zero, I flush the pending run, start the run after this byte, and append EF BF BD, which is U+FFFD in UTF-8. The replacement is one per bad byte, and that should match what the comment says valid_utf8 does. I still need to check that its resync rules agree, because a different treatment of truncated sequences would change the output.

I need to confirm utf8_sequence has the signature I'm assuming and rejects overlongs, surrogates and values past U+10FFFF. valid_utf8 may no longer have any callers after this. Tests should cover mixed ASCII, valid two-, three- and four-byte sequences, a lone continuation byte, a truncated sequence at the end of the string, a bad byte next to a quote or control character, and output identical to before on the same inputs.